Several test files and one load-test program each carry their own private copy of the same helper that asks the OS for a free loopback UDP port. The process-based tests reach a similar helper through ServerProcess. All of these copies should become one shared helper so every test picks a port the same way and fixes apply once.

In this query handler test, FreePort opens a UDP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, closes the socket and returns the port. The same body is copied verbatim into the transport test, the loopback client test and the load benchmark. ServerProcess separately exposes a static FindFreeUdpPort for the tests that launch the real server binary. Because the copies are identical, a fix in one, such as checking the return values of socket, bind or getsockname (currently ignored), would be missed in the others.

I'll move the helper into a shared header and have every caller use one free function, FindFreeUdpPort. Here that means including the header, deleting the local FreePort and calling the shared function before StartHost. ServerProcess drops its static member and includes the header instead, and its callers switch from the qualified name to the plain one. The benchmark includes the header with angle brackets, so the include path probably needs checking there. The port can still be taken by something else between probing and binding. Existing tests that start hosts already cover the helper.